Passkey sign-in and registration fail on security keys that verify the user with a PIN instead of a built-in sensor. Today such a key gets a fixed request for user verification and no PIN, and a key that says it needs a PIN is reported as "unavailable". When the key needs one, the user should be asked for the key's PIN, and asked again after a wrong entry. Cancelling the prompt should count as a cancelled ceremony. Without this, people whose only authenticator is a PIN-protected key cannot use passkeys at all.

Right now makeCredential and getAssertion open the authenticator, always set uv to FIDO_OPT_TRUE, and pass nullptr as the PIN to fido_dev_make_cred and fido_dev_get_assert. endedWith maps FIDO_ERR_PIN_REQUIRED to Outcome::unavailable, together with FIDO_ERR_PIN_NOT_SET and the unsupported-option and unsupported-algorithm codes. runCeremony starts the blocking work on a QThread through startCeremony, awaits the future, and turns the outcome into an exception. So a key with a PIN and no on-board UV can only ever look unavailable, because nothing in this file gives it a PIN.

Step one is to decide per device how it verifies the user. If a PIN was given, use it. If the device has on-board UV (fido_dev_has_uv), or has no PIN at all, keep asking for uv=true as today. Otherwise the device wants a PIN and the ceremony should stop early with a "PIN needed" outcome, so it never touches the key. When a PIN is passed, uv should be omitted, not set to true: the PIN token already verifies the user, and older CTAP 2.0 keys probably reject uv=true alongside a PIN. I also need pinNeeded and pinInvalid as their own outcomes. FIDO_ERR_PIN_REQUIRED leaves the unavailable group, and FIDO_ERR_PIN_INVALID gets its own case instead of falling through to failed. PIN_NOT_SET stays unavailable.

The prompt itself belongs to the UI, so the client takes a PIN prompt object in its constructor. The work becomes a function of the PIN, so the same closure can run first with an empty PIN and again with the entered one. I'll replace the RunningCeremony struct with a small coroutine that runs one attempt on its own thread, awaits it and joins the thread. runCeremony then loops. While the outcome is pinNeeded or pinInvalid, it asks the prompt and passes a retry flag so the UI can say the last PIN was wrong, then reruns. This beats having the worker thread block on the prompt: the prompt stays on the coroutine's side, and each attempt opens the device fresh.

Edge cases. With no prompt configured, a PIN request throws PasskeyUnavailable, which matches today's behaviour. If the user dismisses the prompt (an empty optional), that is PasskeyCancelled. If a PIN was supplied and the key still reports pinNeeded, looping would ask forever, so I throw PasskeyUnavailable there. Only pinInvalid sets retry and loops. The PIN text is zeroed in both the QString and the byte copy after use. The worker lambda still captures a copy, but that copy dies when the thread finishes. Both new outcomes need a case in the final switch that falls through to the libfido2 error, since the loop should never let them through.

Other code has to follow. The header needs the constructor, the pinPrompt_ member and the PasskeyPinPrompt interface with an askPin(bool retry) coroutine returning an optional string. Whoever builds Fido2PasskeyClient has to supply a prompt, and the UI has to implement it. I still need to look at where the client is constructed.

For tests, a real device is out of reach, so the useful checks sit around the loop, probably with a fake Work and fake prompt if the loop can be reached that way. They should pin down that a first pinNeeded asks with retry false. A pinInvalid after a PIN asks again with retry true. A declined prompt becomes PasskeyCancelled. A missing prompt becomes PasskeyUnavailable. A PIN-given-but-still-needed result gives PasskeyUnavailable and does not prompt again. An ok result after a PIN returns the fields.